The boot does not wait for the boot animation. The service manager is never told when the first frame is on screen, so later boot steps can race it. The boot should go on only once the first frame is shown or the animation ends without one, and never wait indefinitely.

Today play_boot_animation walks the frames. Each pass presents, may pause, then calls shift_ring. It returns early when a buffer cannot be created, and ends after the current frame once g_animation_stop is set. Nothing records that a frame was committed, so the main thread's idle loop has nothing to wait on. I add an atomic that the player sets after the frame step of each pass. The main thread polls it and sends READY=1 once, so the socket work stays in one thread. Because the loop has several exits, I move the whole function's body into an inner function, play_run. The wrapper then sets the flag after any return, which covers a run that ends without a frame.

The other files also signal readiness in these cases: when there is no card, in the hotplug mode, on a stop signal, and when a time limit runs out. A test should check that READY=1 is sent exactly once in each of these paths.